Today the call window's "&Registrar Ocorrência" button only works when the window that opens the call supplies an action for it. If none is supplied, the button stays disabled. Registering an occurrence during a call is a core step. It should work by default: open the occurrence dialog without interrupting the call, and show a newly recorded occurrence in the call's history straight away.

Right now `AcoesAtendimento::registrarOcorrencia` is just a callback that other windows fill in. When it is empty, `habilitaAcoes` leaves the button disabled and says why. The constructor calls `habilitaAcoes()` directly, so a window built without actions never gets an occurrence action. I want a built-in default. I'll fill it in inside `setAcoes` whenever the caller passes an empty `registrarOcorrencia`. The constructor will then call `setAcoes({})` instead of `habilitaAcoes()`, which gives every path the same defaulting rule. Callers that supply their own action keep it. The struct comment needs to say that the occurrence action has a default.

The default will be a public `registraOcorrencia()`. It opens a `TF_TelemarketingFinalizar` with the window as its parent, through `mostrarRegistro`, using a call context built from `m_ctx` (client, representative, company, call-centre id). The call goes on while the dialog is open, since the dialog does not block. I'll keep the dialog in a `QPointer` member and reuse it, so repeated clicks don't stack up dialogs, and a dialog that gets destroyed is simply recreated. Its `ocorrenciaRegistrada` signal reopens the `Q_Ocorrencias` chain filtered by the client, wrapped in `fw::guarded`, so the history updates at once. The header only needs a forward declaration; the source includes the dialog header. A test should check three things: the button is enabled with no supplied action, a supplied action still wins, and a second click reuses the same dialog.